When a VNC server floods the viewer, the GUI thread drowns. A server that sends many framebuffer updates, rings the bell without pause, or sends a stream of chat lines or clipboard changes queues one event per message. The window stalls and memory grows. Server-originated notifications should reach the window already merged on the GUI thread: damage coalesced, bells limited to a few a second, chat delivered in batches, and only the newest clipboard content applied. Separately, the connection should remember when the user ended it, whether by closing or by cancelling while connecting.

Today `Wire()` connects `Damaged`, `Resized`, `EncodingUsed`, `Bell` and `ServerStateChanged` with `Qt::QueuedConnection`. The session emits each one straight from its reader thread, so every server message becomes a separate queued event on the GUI thread. Under a flood those events pile up and the UI handles stale damage and resizes one at a time.

The session side is moving to a mailbox. The reader thread merges what the server sent into a single pending record: damage is unioned, the newest encoding label wins, a resize drops the old damage, and bells are throttled. The session then emits on the GUI thread. Because of that, the forced queued connection here is redundant. These signals will now fire on the GUI thread, so I connect them with the default type. I keep the life signals such as `Connected` as they are; the comment says they still arrive queued. The clipboard bridge and text chat follow the same pattern, and chat moves to a batch signal.

I also need `m_closedByUser` on the connection. `OnStatusCancel` sets it before `session->Close()`. `CloseSession` sets it only when `lParam == CLOSE_BY_USER`, and only after the confirmation check has passed, so a refused prompt leaves it unset. The header defaults it to false.

A test should check three things. A burst of damage reaches `Invalidate` as one merged region. A resize arriving after damage clears that damage. Cancelling, or closing with `CLOSE_BY_USER`, sets the flag, while other close reasons leave it false.